When an alert is answered, its later deletion still sets off another look at the alerts, behind a check that leans on how a widget's guarded pointer looks mid-destruction. Only an alert lost unanswered with its window should prompt re-showing it, reliably.

In updateAlerts, when the person answers, the handler clears m_alert, schedules box->deleteLater() and calls updateAlerts straight away. The box's destroyed signal is also wired to a lambda. That lambda queues another updateAlerts when m_alert is null or still equals box. It captures the raw box pointer and relies on the fact that a widget emits destroyed before its guards are cleared. So an answered box, deleted later with m_alert already null, still queues a redundant pass. The condition also depends on destruction-order details that are easy to get wrong.

I would rather end the link at its source. In the answer handler, box->disconnect(this) runs before deleteLater, so an answered box's deletion says nothing. Then destroyed can connect directly to updateAlerts, queued, with no condition. The only case left is the unanswered box that goes down with its window. By the time the queued call runs, the deletion is over, and updateAlerts probably finds m_alert empty and shows the alert again over the window beneath. A test should pin down three things: an answered alert causes no extra pass on deletion, an alert destroyed with its parent comes back, and a program that is quitting leaves the unanswered alert for the next start.